The pick-folder tests break now that clicking a control the window doesn't show fails. cmdPickfolder sits in the folder panel below the list, which is off-screen until opened. The tests should reach the button as a person would, so they keep matching real use.

The test framework now checks whether a control is in sight before a user action. A click or mouse-down on a control outside the window, or one cut off by its frame, throws DesktopError. In the template window, the folder panel with cmdPickfolder lies below the list, so it is out of sight until the window grows. The grow is driven by the lblChangeFolder link, which another test in the suite covers. PickFolderCommandTest goes straight to cmdPickfolder.UserClick(), so both the permission-retry test and the cancelled-pick test would now throw instead of exercising the pick logic.

I could move the button in the fixture or skip the sight check, but that would hide exactly what the framework is there to catch. The honest fix is to click lblChangeFolder first, the way a user opens the panel. Everything the tests assert stays the same: no pending driver actions, the boxes, and the kept folder and list. Probably other tests that touch controls inside that panel need the same opening click.